Clearing a diagram that holds many controls, and tearing down a diagram or any component that owns many children, take far longer than they should. The time grows with the square of the number of controls. A clear gives up controls from the start of the list, and a destroyed owner gives them up from the end. Today neither pattern is cheap, so big diagrams stall on clear and on close. Both orders should cost about constant time per control. List order, streaming, font and graphic-library propagation, and naming on load must behave exactly as they do now.

Right now FBlocks, FLinks and FDControls are std::vectors, and EraseFrom finds the item with a forward std::find and then erases it. When a diagram is cleared, controls go from the front. The find hits at once, but vector::erase then shifts every remaining element. When the owner is destroyed, controls go from the back. The erase is cheap, but the forward find walks the whole list first. Either way each removal is linear, so emptying a large diagram is quadratic. TComponent::RemoveComponent already searches backwards, which fixes teardown but leaves the front-removal case quadratic.

I want both ends to be constant time and order kept, so I'll switch these lists, and TComponent's FComponents, to std::deque. Swap-and-pop would be constant too, but it breaks order, and order matters for streaming in GetChildren and probably for painting. std::list would cost a node per control and lose indexing. The vector can't give cheap front removal at all. With a deque, EraseFrom can check back() and pop_back first. The forward find already lands on the front element immediately, and a deque erase there is cheap. RemoveComponent should check back() and front() explicitly before its backward search, and guard the empty case. Both helpers become templates over the list type so they work with deques and any remaining vectors, such as FSelecteds.

A deque can't be copied into a std::vector by plain assignment. So the snapshot lists in Loaded, GetChildren, FontChanged and SetGraphicLib need to be built from the begin/end range. Those snapshots still matter, because callbacks may add or remove controls while the loop runs, and deque erase invalidates iterators. Any other code that passes these members as vectors, or relies on contiguous storage, still needs a look.

For edge cases: an item that is not listed must still return false or do nothing. Removing a middle element must keep the order of the rest. If a pointer ever appeared twice, the back check would remove the last copy and not the first, which I don't expect to happen. A test should remove the first, last and a middle control and check what remains and its order. The benchmark should time Clear on a large diagram separately from the teardown that follows.